When standard output cannot be written, for example because the disk is full or the pipe's reader has gone, the converter still exits with its normal status, so scripts believe the conversion finished. It should report the write failure on standard error and exit with a failure status. The usage text should document this.

At the end of main, after every path has gone through convert, the program calls std::fflush(stdout) and ignores its result, then returns status. Output is buffered, so a write error often surfaces only at that final flush, or it sets the stream's error flag during earlier writes and nobody checks it. Either way the exit code reflects only whether files could be opened and read, never whether the converted text actually reached its destination. I want to check both the flush's return value and ferror(stdout). The flag also catches failures from earlier implicit flushes that the final flush would not repeat.

On failure I print "rtfconv: cannot write standard output" to stderr and return 1, which overrides a status of 0. Status 1 already means "could not read", so I extend its meaning rather than add a new code, and the usage text for exit status 1 needs that extra clause. A test should redirect stdout to /dev/full and expect exit status 1 plus the message on stderr. It should also confirm that a normal run still exits 0.